When the settings come from a history file and the repository also has unshared entries, both messages share a single line beneath the status bar. A long reason, such as an ssh host key fingerprint, gets squeezed or cut. Each message should get its own full-width row, and the window should grow only by the rows actually shown.

Today HistoryBar is a single 18-pixel row with a horizontal layout. HistoryNote sits at its natural width and ShareState takes whatever is left. refreshHistoryBar works out that leftover room by hand, subtracting the note's size hint, and elides the share text to fit it. It then grows the central widget by the bar's height whenever either message is present. With both present, the reason gets only a sliver of the width. I'm stacking the two labels vertically instead, each 18 pixels tall with an Ignored/Fixed size policy. That way a long text is cut at the window's edge rather than widening it. The elision width becomes simply HistoryBar->width() - 8, and the old room arithmetic goes away.

The window height becomes 419 + 18 × rows, where rows is 0, 1 or 2. The bar itself is set to 18 × rows, so a single message leaves no empty strip. The early-return check has to compare against isHidden() rather than isVisible(): isVisible() is false whenever the window itself isn't shown yet, which would wrongly force a refresh. I also need to swap the QHBoxLayout include for QVBoxLayout and update the header comment to say "rows". A test should cover each case: no message hides the bar and keeps the height at 419, one message gives 437, and both give 455 with ShareState below HistoryNote. It should also check that a long share text is elided to the row's width while its tool tip keeps the full text.